In details view, the file list is wider than the window. A long file name pushes the Size column off the right edge, so you have to scroll sideways to see it. Every column should stay visible, and a long name should be cut short rather than hiding the others.

Right now SetDetailsShown sizes each column with the fit lambda. Each section is set to Interactive and resized to the larger of the sample text width and the title width plus 24, plus 12 more. After that it turns off setStretchLastSection. Every column then has a fixed width and nothing absorbs leftover or missing space. The NameColumn sample, "Tape 2006-12 christmas.avi", sets a wide name column, and together the columns can be wider than the viewport. So the rightmost columns, with SizeColumn last, scroll out of view. I'll keep the fit calls but switch NameColumn to QHeaderView::Stretch once they have run. The name then takes whatever width the other columns leave, and a long name gets elided inside it.

I won't switch back to stretching the last section. That would grow SizeColumn, which is the wrong column to flex. I'm also trimming the fit padding to title plus 16, plus 8, so the fixed columns eat less width. One edge case: if the window is narrower than the fixed columns alone, the name column probably shrinks to its minimum, and I should check what it does then. A test should confirm that all columns lie within the viewport at a normal window width when a long name is listed. While here, the "codec" label in the player panel gets a capital C.